The regression tool and the scanner report bad options and unusable input by throwing an exception type named after the importer, and they reach it only through the importer's header. The name is misleading: these errors come from command-line parsing, trait and covariate checks and marker windows, not from importing. The dependency also ties the analysis tools to the import tool. Give the shared genotype code one neutrally named error for bad user input, used the same way by every tool. Messages, the "hfreg: " prefix on stderr and the exit status must stay as they are.

Right now hfreg's option parser and hfregrun throw import_error for every problem the user can fix. That covers an unknown --effect value, an empty --base, an unrecognised option, --covar-name given without --covar, a region that spans two chromosomes or holds more than HF_MAXLOCI markers, a trait with no values, a null-model note, and a window fit that returns no terms. The catch at the end of hfregrun frees the worker, flushes stdout and prints "hfreg: " followed by what() on stderr. The scanner's header says these errors end the program with status 1, as in hfimport. The scanner and the allele-numbering code pull the type in through hfimport.h. So the name and the include point at the importer even though none of this is importing.

The shared genotype code is moving into its own header, genotypes.h. The error type should move there too, under a name that describes what it is: bad input from the user. I will rename it to input_error throughout rather than keep import_error as an alias. Two names for one type would invite new code to use either, and the catch here would still read as if it handled only import failures. A plain rename keeps behaviour identical because only the type name changes. Every message string stays word for word the same.

The risk is a mismatch. hfregrun calls helpers from the scanner side, such as scan_real, resolve_io, the association option parser and read_association_inputs. If any of them still threw the old type while this catch expects the new one, or the other way round, the error would escape the handler. The program would then terminate instead of printing a tidy message. So every throw and catch across the scanner options, the window reader, number_alleles, the association input reading (which is being relocated alongside hfscan.h) and here has to switch in one step. Afterwards I should search the whole tree for any remaining import_error, including hfimport itself, which probably needs to follow the same rename. I also need to confirm that genotypes.h actually declares the type, that every file including it compiles, and that the comment in the scanner header names the new type.

The long messages break over several lines. After the rename the continuation lines sit one column off from the opening parenthesis. That is cosmetic, and I can re-indent them if clang-format is run.

Tests should pin the user-visible behaviour. "hfreg --effect bogus in out" should print "hfreg: --effect bogus: expected additive, dominant or recessive" on stderr and exit with status 1. An unknown option should print the message pointing to hfreg --help. --covar-name without --covar should report that it needs --covar FILE. A bad --min-count should prove that errors thrown from the shared scan_real are still caught by hfreg's handler. The same kind of checks on hfscan, for example --chunk 3/2 and --test foo, would confirm that the scanner path still ends cleanly.